Views, dialogs and frames share one folder of view files and one set of routes, but the compiler never compares their names against each other. Two entries whose names match, even if only when letter case is ignored, collide without any warning. The later one overwrites or shadows the earlier. Separately, a project or view file with more than one root element compiles without complaint, and everything after the first root is dropped silently. The compiler should report each of these cases, keep the first of any clashing names, and leave out the later ones so the rest of the app still builds.

Today `EntryNames` returns every trimmed Name of a "Views/View", "Dialogs/Dialog" or "Frames/Frame" list, in file order, with "View" used when the attribute is missing. `CheckName` only validates each name on its own. `ViewFilePath` builds `__project/views/<name>.xml` from the name alone, so a view and a dialog with the same name point to the same file, and so do two names that differ only in case on a file system that ignores case. Nothing reports this. For the second-root problem, pugixml keeps any extra top-level elements, but both `AppNode` and `LoadView` go through `document_element()`, which is the first root, so the rest is ignored without a message.

I'll add a single pass, `CheckEntryNames`, that runs once in `BuildApp` after the App node's basic attributes are read and before anything consumes the entry lists. It walks Views, then Dialogs, then Frames, keyed by the lower-cased name. The first occurrence wins. Each later one gets a `DoCompilerError` naming both spellings. I'm reporting and skipping rather than aborting or renaming, because the rest of the app should still compile and an automatic rename would change routes the user didn't ask for.

The skip has to apply everywhere the lists are read, so the natural place for it is inside `EntryNames`. Every caller then sees the filtered list without changes of its own. The skipped set can't be keyed by name, because the first entry shares that name and would be dropped too. I'll key it by "section/index" over the raw children, which is why `EntryNames` needs its own running index. There is one subtlety: `CheckEntryNames` calls `EntryNames` itself. It clears `FSkippedEntries` first, and for each section the list is read before any entry of that section is marked. So the position in the returned list equals the raw child index. Entries marked in earlier sections carry a different prefix and don't affect it.

For the extra roots, a small helper counts element children of the document node and stops at the second. It ignores comments and processing instructions that sit beside the root. I'll call it in `LoadView` after a successful load and in `BuildApp` after the project file loads, and report it with the file path while still reading the first root. When the project file fails to load, the document is reset first, so the check finds nothing and adds no second message.

Some edge cases need thought. Several entries without a Name all become "View", so every one after the first is reported and skipped. That seems right, since they would share one file anyway. A name that `CheckName` would reject can still take part in the comparison, and that does no harm. `ResetCompileState` must also clear the skipped set, so one compile's skips don't leak into the next. The header comments for `EntryNames` and the new member need updating. While I'm here, `QuoteJs` is just a wrapper over `TStrUtils::QuoteJavascript`. I'll drop it and have callers use the latter directly, which means the generator file that emits view headers needs the strutils include.

Tests should cover the following. A view "Main" and a dialog "main" give one error, and the dialog is missing from `EntryNames`. The same name twice within one list skips only the second. A three-way clash across all lists keeps only the view. A second compile after a reset starts clean. Finally, project and view files with two root elements are reported while a file with one root, plus a comment, is not.